The demo audio sources are not written in one consistent layout. Some functions put the opening brace on the signature line, others fold a whole body onto one line, switch cases sit on single lines, and trailing comments are hand-aligned with extra spaces. Reading a file means adjusting to several styles, and every edit stirs up whitespace noise in review. All of the demo audio code, tests included, should follow one layout: function braces on their own line and one statement per line. Behaviour and output must not change at all.

In this file the helpers (frameSpan, envelope, noteFrequency, panGains) and every voice function (addPadNote, addPluckNote, addLeadNote, addBassNote, addKick, addShaker) open their brace on the signature line. noteFrequency also packs its entire return statement onto that line. The rest of the demo code follows the same pattern. renderScore has each switch case as a single line ending in break, the StereoBuffer constructor keeps its initializer list on one line, and the WAV writer aligns its trailing comments by hand. None of this is wrong. It simply doesn't match the layout we want, where a function body always begins with a brace on its own line, short inline member functions aside.

I intend to do this as a pure reformat of the whole demo audio set in a single pass rather than file by file. If I fixed only this file, the neighbouring files would keep the old style, and the next time someone touched them a mixed-whitespace change would slip into real work. The formatter's layout probably fits here: braces for functions on a new line, each constructor initializer on its own line with a leading comma, case bodies split out onto separate lines, and trailing comments in a block lined up to the longest statement in that block instead of to a hand-picked column. Small accessors inside the struct, such as frames() and seconds(), can stay on one line because the layout allows short inline member functions. I'll leave them as they are rather than override that.

The main risk is changing meaning by mistake. Splitting noteFrequency into a multi-line body must keep the exact expression, 440.0 * std::pow(2.0, (pitch - 69.0) / 12.0). The signatures must stay the same, including the reference out-parameters in frameSpan and panGains. Each case in renderScore needs its break on its own line, and none may get dropped, or one part would fall through into the next. Comments such as the smoothstep note in envelope and the doc comments above frameSpan must stay attached to the code they describe. In the Ogg test, a statement that previously wrapped with << error on a second line is joined into one line, and that has to remain one expression with the same operands.

Since the formatting covers every file in the demo, the tests change as well. The effects and Ogg encoder tests get new-line braces on their TEST macros and helpers, the readAt helper guarded by VLO_HAVE_VORBISFILE included. I still need to check the remaining demo sources and headers that aren't covered here so that nothing is left in the old style.

No new test is needed. The existing suite is what proves the change. The Ogg same-audio-same-bytes test and the tests that decode back to the same length and levels should pass unchanged, as should the low-pass, ping-pong and reverb tests. The render path should still produce identical buffers for the same score and seed. If anything fails after a whitespace-only edit, it means a token was changed, not just its layout.